The screen drawing code reads the player's position and the game clock straight from global state when it prints the status lines. Tests that only want to check status-line rendering have to move the player and set GameClock first, and the drawing module depends on the clock module just to print a number. The status text (column, row and clock) should instead come in from the caller. Tests and the benchmark should then show exactly what is printed, while the on-screen output stays the same.

Right now drawScreen takes no arguments. It draws terrain and characters, updates the whole screen, then calls drawStatusLines. That function prints "X:%d Y:%d  " from PlayerState.column and PlayerState.row and "Time:%d    " from GameClock. Because of that the view code includes the clock header, and the status-line test has to call placePlayer and assign GameClock before it can check any text. The padding-shrink test (100 down to 99, 1439 down to 0) is really about formatting, but it is tied to game state.

I'll add a small StatusShown value carrying column, row and clock. drawStatusLines and drawScreen will both take it by const reference, and drawScreen passes it straight through. The other option would be to keep the zero-argument versions and add overloads, but then two ways to draw remain and the hidden dependency stays. Making every caller pass the values is clearer, and it lets me drop the play/clock include from the view. The callers are drawPass, the drawOnePass benchmark, and the tests. drawPass and the benchmark build StatusShown from PlayerState and GameClock, so the real game shows the same text as before. I should also grep for any other drawScreen callers I may have missed.

In the tests, the shrink test can pass StatusShown{100, 50, 1439} and then {99, 50, 0} directly and still check that the trailing spaces wipe the old digits. The full screen-pass test still places the player for the view, so it passes PlayerState.column and PlayerState.row with clock 42. Tests that don't care about the status text pass an empty StatusShown{}. The early return when screen is null stays, so nothing is printed in that case.